The fuzzer's initializer still calls the korvan module setup through the protocol header, while every other entry point (tests, benchmarks, the GUI, the screenshot tool) now starts the library through the core start/stop entry. The fuzzer should start the library the same way they do.

Right now LLVMFuzzerInitialize silences the library message handler and turns on simulated time. It then calls InitializeModules from protocol/uKorvanModules.h, picked up through the using-directive for korvan. The other programs have moved to duomat::StartLibrary from core/uLibraryStart.h, and the GUI pairs it with duomat::StopLibrary. If the fuzzer stays on the old call, it may end up set up differently from the tests and the application, and it keeps a dependency on a header the rest of the code no longer includes. So I swap the include and call duomat::StartLibrary() fully qualified, because the file only brings korvan into scope.

The fuzzer has no teardown hook, so nothing here needs StopLibrary, and the old code had no finalize call either. Its return value is ignored, just as InitializeModules' result was. I keep the two setup calls before it in the same order, since they come ahead of startup and simulated time has to be on before any receive threads exist. Whether StartLibrary still respects those settings made before it runs is worth checking. A build of the fuzzer plus a short run is enough to confirm it links and starts cleanly.